The UTF-8 decoder that checks one sequence at a time is private to the quiz-file escaping code. Other code that must judge UTF-8 the same way would need its own copy. It should be shared, so one rule decides what counts as valid UTF-8, overlong forms and surrogates included.

Today utf8Sequence sits in an anonymous namespace in the escaping source. It takes the text and an index, returns the length of the sequence at text[i] with its code point, and returns 0 when the bytes there are not one. Nothing outside that file can call it, and other parts of the project, probably the import readers and their fuzz checks, need that same judgement. The codepage functions look close but do a different job. fromUtf8 converts a whole string to Windows-1252, and appendUtf8 only encodes. Neither reports the length and code point of a single sequence. So I move the function out of the anonymous namespace, keep isNonAscii and the other helpers private, and declare it in this header.

The header now uses size_t and uint32_t, so it must include cstddef and cstdint itself rather than rely on whatever its users include first. The new comment states that overlong forms and surrogates return 0. I need to confirm the body really rejects both before the comment promises it. I also need to check whether callers must keep i below the text's size, since the function reads text[i] directly. A test should pin down several cases:
- one- to four-byte sequences with their lengths and code points
- 0 for an overlong two-byte form, an encoded surrogate and a truncated sequence
- acceptance of 10FFFF and refusal of anything above it